The ambiguous-volume-name test for `freespace` depends on the volume name that the test helper picks by default, "volume". It should instead choose its own label, give both loop-mounted ext4 volumes that label, and expect the "is the name of 2 volumes" error for it. Then the test keeps meaning the same thing if the helper's default changes.

Right now `AVolumeNameThatTwoVolumesShareIsAmbiguous` builds two `ScopedExt4Volume`s with only a path and a size, runs `korvane freespace --yes volume`, and expects the error "'volume' is the name of 2 volumes; give the mount point of the one you mean:". The string "volume" is never set in the test itself. It only works because the helper probably labels every volume that way by default, so the test is coupled to a detail it never states. I want the shared name written into the test. I'll pass the mkfs command and a label explicitly, "mkfs.ext4 -q -F" and "twin", so the helper needs a constructor that takes these, which I still need to check or add.

Both volumes get the same label on purpose, because the test is about a name that two volumes share. The command argument and the expected message both change to 'twin'. The exit code 2 and the checks that each mount path is listed after a newline and two spaces stay as they are. Where loop-mounting isn't available, the test still skips.